When --format names one table format but the file's header shows another, reading stops with a hard failure. Only libime and fcitx4 are let through. Files that a given reader can in fact handle get refused. Instead, reading should go ahead under the given format. The mismatch should surface only as a hint attached to any later problem, telling which --format would read the file.

Today CheckGivenFormat compares the given format with the one the header shows. It returns early when nothing is shown, when the two match, or when both are libime/fcitx4. Otherwise it throws a Failure: "Line N (...) belongs to the header of a X table, not of a Y table; give --format ...". The streaming caller runs it through failures_.attempt(kDetect), and reading only goes on if failures_.allows(kDetect). So a header that merely looks foreign blocks the whole read, even when the given format would parse every entry.

I want to turn the check into a function that returns text: empty in the same early-return cases, otherwise a parenthetical note naming the line, the trimmed text, the shown format and the --format options. Callers then hand this note to the reader (LineReader, the whole-file Reader, the streamed reader_), probably so it is appended to failures raised for later lines. This is better than dropping the check, because the hint still explains a mismatch whenever one actually bites.

Every caller has to pass the note along, and the kDetect attempt around the check goes away. Tests should pin down three things. A mismatched header with readable entries now succeeds. A failing entry carries the note. The libime/fcitx4 and same-format cases produce no note.